The packing view code does not match the project's formatter output. In the job page drawing, one short declaration is wrapped over two lines for no reason. While other work touches these files, the code should be brought back in line with the formatter so later changes stay free of whitespace noise.

In DrawJobPage, the `move` matrix is a scale-offset built by `TMatrixObj::CreateScaleOffset`. It uses unit scale and shifts by the content box's minimum corner relative to the full box. It is then combined with the incoming `Matrix` before `DrawPacking` runs. Its declaration is currently split after the `=`. Joined, it comes to roughly 115–120 characters, which probably sits within the configured column limit, so the formatter would keep it on one line. The wrap likely predates a change to that limit.

I will only rejoin the line. The arguments and the product with `Matrix` stay exactly as they are, so drawing behaviour does not change and no new test is needed. The existing packing view tests that cover the job page and content frame should pass unchanged. Other files being touched, such as reordered includes and a rewrapped `QMouseEvent` construction, get the same formatter treatment.